The motion-script flow instructions treat out-of-range values unevenly. The immediate and checked forms of change-motion pass a full 32-bit value, so a value whose low 16 bits name a valid motion is rejected, while the register form truncates first. Skip's program-counter arithmetic can also overflow. All forms should agree that motion ids are 16-bit, and overflow should wrap predictably.

Right now ChangeMotion takes an int32_t, looks it up in the motion table as that full value, and only narrows it to int16_t when it stores self.motionId. The register form, kChangeMotionUr, already casts the register value to int16_t before the call. The immediate form kChangeMotion and the three checked forms (kChangeMotRegLow/Up/Equal) pass a[0] or a[2] straight through. So a value like 65536 plus a valid id fails the GetProgram check in those forms but would work through a register. I want one rule: the motion id is the low 16 bits in every form. Making the parameter int16_t and casting at each call site states the rule in the signature. The assignment to motionId then needs no cast. Masking inside the function would also work, but a narrow parameter is clearer and shows intent at every caller.

Skip adds count to self.pc as plain int32 arithmetic before narrowing, and that can overflow when count is extreme. Using geometry::WrapAdd makes it wrap defined, matching the wrapping arithmetic used elsewhere. Tests should check that an immediate id above 16 bits selects the motion named by its low half, in both the plain and checked forms, and that a Skip by a huge count wraps.